The sales-export settings page has no way to set how many days back an export looks, so the lookback can only be changed by editing the configuration file. I want it editable in the page's History group, defaulting to 3 days and held within 0 to 31. It should be written only when the user changes it, and saving it must not overwrite a last-export time that an export run recorded while the page was open.

The History group on the sales-export page currently deals only with the last-export time. An existing test already pins that this time is written only after the user changes or resets it, so a save that the user did not touch leaves the file alone. The lookback has no control, so I am adding a spin box to the History group, exposed as spnLookbackDays and given that object name. It loads the stored value and clamps it to 0..31, so a stored 45 shows as 31. When nothing is stored it shows 3. On save it writes the value only if it differs from what was loaded.

I am not writing the whole section back on every save, although that would be simpler. Doing so would put a default into a file that never had one. It would also risk rewriting the last-export time with the value loaded earlier, while a run may have updated it in the meantime. The lookback save must therefore touch only its own key. The test should pin the control's object name, the default of 3 and the maximum of 31. It should check that an untouched save leaves the key missing, and that an out-of-range stored value shows clamped. Setting the box to 0 must save "0", which shows zero is a real value and not "unset". The test must also confirm that a last-export time written to the file after loading survives that save unchanged.